A passive-mode reply whose port fields hold very large or very negative numbers can make the port arithmetic overflow. The result may even wrap round into a valid-looking port. Such replies should be rejected as a bad port, never accepted and never left to overflow.

ParsePassiveReply takes fields 4 and 5, runs each through strtol, and computes the port as the first times 256 plus the second in plain long arithmetic. strtol clamps an out-of-range text to the long limits, but the multiplication and addition do not. A huge high byte such as 2^56 + 1 makes the product overflow, which is undefined behaviour and in practice wraps. That can land back inside 1 to 65535 and turn the reply into Usable. The later range check cannot catch this, because the damage happens before it.

I will parse high and low into separate longs. Then I will use __builtin_mul_overflow and __builtin_add_overflow to write into reply.port. Either overflow marks the reply BadPort, alongside the existing 1 to 65535 test. I could bound-check high and low against 0 to 255 up front instead. However, the existing tests only cover out-of-range results, and the checked builtins mean no intermediate value ever overflows. After an overflow, reply.port holds garbage, so the header comment should say port is meaningful only for a usable reply, and BadPort's comment should mention numbers outside long. The bad-address branch is still checked first, so address problems keep their own form. Tests should cover the clamped values, 2^55, the 2^56 + 1 wrap case, huge negatives in either field, and a huge low field.